In the Pulse pause test, if any assertion fails while the tone writer thread is still running, the test returns early and leaves that thread joinable. That aborts the whole test binary instead of reporting one failed test. The writer may also be stuck waiting on a full ring that nothing drains. The held-server test already guards against this. The pause test should fail cleanly the same way, and both tests should share one way of running the tone writer.

Today PulsePauseKeepsEverySample declares the atomics `dry`, `played` and `pauses` as locals and starts `writeTone` on a std::thread. It joins that thread only near the end. Several ASSERT_TRUE checks come before that join: the wait for `played` to pass `rate * 7 / 10`, and the waits around the pause. If one of them fails, the function returns with a joinable thread, and its destructor calls std::terminate. Joining would not be enough on its own. A writer blocked on a full ring only gets released when the output stops, so the output has to stop before the join.

The held-server test already handles this with a local `Ending` struct that calls `out.stop()` and then joins. Copying that struct into this test would leave the same guard written twice. I would rather gather the counts, the thread and the stop-then-join guard into one helper, `ToneWriter`, next to `writeTone`, and use it in both tests. The member order matters: `dry`, `played` and `pauses` must be declared before `writer`, so they are already built when the thread starts using them. Tests keep a reference to `played`, because `beginRendering` and `CountWatcher` take it.

Each test keeps its explicit `join()` at its current place, since the later checks rely on the writer having finished. The destructor's join is then a no-op. The destructor may also call `stop()` after the test has already called it, so I need to check that `stop()` can safely run twice. No new test is needed. The existing checks on `pausedAt`, on the gaps compared with `writing.dry`, and on the underflows must read exactly as before.